The viewer only hears from a recording once it has ended. File creation, the folder and the close now happen on the writer thread, so the window needs to learn of every writer event. That includes the file being created and the recording being stopped or abandoned, not just a finished recording.

Today initDialog registers a recording-ended handler on liveTap_. That handler posts msg::kRecordingEnded to the window, and onMessage answers it by calling onRecordingEnded. The tap is reworked so that the writer reports the created file and the final stats when it stops through addEvent, and the tap itself adds abandonment through addEvent when the disk doesn't answer in time. The window gets these with takeRecordingEvents. So the tap's callback becomes setRecordingEventHandler. It still receives RecordingStats and still only needs to wake the window.

I keep posting the same message id and treat it as "events pending", not "ended". One post may stand for several queued events, so the handler drains them all. I rename the slot to onRecordingEvents to match, and that function, plus its declaration, still needs writing in the dialog. Tests should pin down two things: a start yields a created-file event before the end event, and a stop yields a Stopped end.